Filling combo boxes from tables of std::string_view currently means repeating the QString::fromUtf8(data, size) conversion in each form, with slightly different casts. This three-wire tab should do the conversion the same way as the other forms that now share it, so it stays consistent and short.

Right now buildTab fills c.wireList by looping over kStandardWires and turning each std::string_view into a QString with QString::fromUtf8(w.data(), qsizetype(w.size())). That is correct because the length is passed explicitly, so the text does not have to be null-terminated. The trouble is that the same expression appears in other forms, sometimes with static_cast and sometimes with a functional cast. The trapezoidal form's size list is the same pattern. I want one place that owns the conversion, and these call sites should go through it.

So I include common/ui/viewtext.h and replace the inline expression with fromView(w). The helper has to keep the explicit length so embedded or unterminated text behaves as it does today. Item order and the later setCurrentIndex(-1) stay as they are. Nothing else in this tab needs touching. A test would probably check that the wire list holds the same strings, in the same order, as the tables it is built from.